The malformed-settings test in SheetSettings has one array element spelled as two adjacent string literals on separate lines. Clang's warning about possibly missing commas in string arrays flags it. The intent should be explicit so the build stays warning-free and the test data stays as written.

In the `malformed` array of ReadBackAsWrittenAndRefuseMalformedValues, one entry is a long settings text. It has a palette-row line and then a palette line with three colours. It is split across two source lines as two adjacent literals, which the compiler joins into a single element. Clang warns about exactly this shape in an array initializer, because a forgotten comma between entries looks the same. The joined string is the case we want: palette-row=0 with a three-entry palette that ParseSheetSettings should refuse.

I could add the comma, but that would create two separate cases, and the first half alone may not be malformed. I could also put it all on one long line. Wrapping the pair in parentheses keeps it one element and readable, and it is the form clang accepts as deliberate. A short comment says why. The loop and its expectation of std::nullopt stay as they are, so the test still pins down that this combined text is rejected.